The File menu's recent-files entry is only the fixed placeholder from the menu resource. The application keeps a short list of recently opened files, but the menu never shows it, and choosing the entry does nothing. The File menu should list recently opened files, numbered and newest first, each time it opens. Choosing an entry should open that file in a new tab. With no recent files, the original placeholder should stay in the menu, disabled. Without this, a user has to browse for a file again every time.

Right now CZelvoApp owns the list. It reads a "Recent File List" group from the default QSettings at startup, writes it back at exit, and updates it through AddRecentFile, capped at four. The frame never reads that list. The File menu built by MenuFactory only holds the resource item with command 57616, and no command handler is bound to that id. The list also lives on the app object, which a frame-level test never creates. So I'm moving storage into a small shared RecentFiles helper kept in the "Zelvo" profile. The app will no longer load or save the list itself.

On the frame side, CreateMenuBand calls AttachRecentFiles on the first menu. It finds the placeholder by command id and rebuilds the entries on every aboutToShow. Rebuilding on open, rather than caching, means a file added a moment ago shows up without any notification path. Each open first removes and deletes the previous actions, so repeated opens don't pile up entries. The placeholder is hidden while files exist, and shown disabled when the list is empty. Commands from 57616 upward are bound as one range. Each handler reads the list again, ignores an empty slot, and navigates a new tab to the file's local URL. BindCommands gets BindFilterCommands at the same time.

The test needs to pin down the whole flow. The empty profile should show only the disabled placeholder. After six adds, including one real page, it should show exactly four entries: the newest first, then the last three /tmp paths, with "&N " prefixes. Sending 57616 should leave one tab whose location ends in page.html. Clearing the "Zelvo" settings matters, and so does turning on QStandardPaths test mode before QApplication, so the test never touches a real user profile.